Two things about loading preset files need fixing. First, a complete file that is cut short loads anyway: fewer groups, fewer channels, or a shorter name, channel record or input record than a download sends. The missing bytes are simply kept from what the device already holds. Such a file should be refused. Second, when a value is out of range, the installer gets only a generic "no data" or "group failed" line. The message should name the field, the value, the preset (current or slot number) and the channel, in the installer's language.

Today the reader of a complete file seems to accept arrays shorter than the image they fill. The bounds test for "complete data of 3 elements" expects the load to succeed. Groups 3 through kStoredGroups are expected to keep their earlier values from the b state, so a truncated file quietly mixes old device contents with new ones. I want a complete file to count as complete only if it carries every byte its download sends. So a data array of 3 elements should fail on group 3, and so should 11 channels in group 2, a 295-byte channel record, a 15-byte group name or a 111-byte input record. Each of those cases belongs among the rejections, with GroupFailed for the group concerned, and the accepting row in the bounds test goes away. Group 0 with 7 channels is a special case. It should probably report kMsgNoOutput along with GroupFailed(0), since the current group's output check fires as well.

That stricter rule changes what "a write during the load stands" can mean for complete files. Before, the test poked byte 50 of channel 2 and szName[10], relying on the file to carry only leading bytes. A complete file now carries its fields whole, so the only bytes it does not carry are the few between a group's name and its input record. I would compute that offset as sizeof(GroupData::szName) + 4, which probably needs checking against the struct. The hook then writes 0xA5 there for the complete case. For single files the partial-record behaviour stays, so that case still edits the leading bytes of channel 2 and the name and pokes offsetof(output[2]) + 50. For the complete case I set individual elements, channel 2 byte 9 and name byte 2, rather than replacing arrays with short ones.

The second need is the range refusal. Right now valuesTheEditorsCannotHoldRefuseTheFile expects kMsgNoData for single files and GroupFailed(n) for complete ones, which tells the installer nothing useful. The wanted message is "<field> data error: <value> (<set>, CH<n>). The file was not loaded." The set is "current preset" for group 0 and "Preset<n>" for a stored slot. The field names are the ones the installer sees: Channel volume, EQ frequency, EQ gain, Q, Crossover frequency, Delay. Only the first failing value should be reported. When every channel's gain is 4696 the message names CH1, even though CH6 also carries a bad high-pass value. The zero-byte current group also fails with EQ frequency 0 on CH1. The attenuation case keeps kMsgNoSystem, and checkTestsAndWritesNothing now expects the Channel volume message for Preset2, CH1.

The messages live in the catalogues under the PresetDocument context, keyed by the Chinese source text. That means "%1数据错误：%2（%3，CH%4），文件未加载", with "当前音效" and "预置%1" as the set names and field names such as "高低通频率". English comes from the usual catalogue in the fixture, Chinese is the source text itself, and Japanese comes from the program's QT_Japanese.qm.

The new per-language test should set g_nLanguage and save a file whose high-pass on channel index 5 is 65535, either in the current set or in slot 2. Loading should fail with exactly one message. For Chinese the expected strings can be written out literally. For Japanese I would load the catalogue, build the expected text through translate() so the test does not hard-code the translation, and assert that it no longer contains the Chinese "数据错误" so an untranslated fallback cannot pass. The translator is installed only around the save and the load. The Japanese rows of that test are skipped when the build lacks the program's catalogues.

Other parts move with this, such as the menu tests for cut-off files refused before anything is sent. The key points to pin down here are that truncation anywhere in a complete file refuses it without touching images or the info record, and that the range message names field, value, set and channel in each language.